The file browser window cannot receive files by drag and drop. Files dragged onto the window from another program, with the drag-and-drop option turned on, are not copied into the folder shown. Files dragged from the list onto a folder in the tree are not copied there either. Both should work as copies. A copy must never overwrite a file that already has the same name: a taken name counts as a failure and the user gets a warning. A successful drop onto the window reports how many files were copied. Dropping the shown folder's own files back onto it should do nothing.

At present the main window has no handling for files dropped on it from outside. The folder tree is set to accept drops (setAcceptDrops, DropOnly), but it has no drag or drop handlers. It also does not accept drops on its viewport, which is where items actually receive them. So neither kind of drop does anything. I want both paths to share one copy routine. It copies a file, or a whole folder tree, into a target folder and returns how many top-level items succeeded. The window shows a warning when that count differs from the number of files dropped.

I am choosing to refuse existing names instead of asking whether to overwrite or renaming the copy. That keeps a careless drop from destroying anything and keeps the behaviour easy to predict. I am handling directories by hand: if the target already exists, that counts as a failure. A folder must never be copied into itself or below itself, so I compare cleaned absolute paths and check for the "from/" prefix. A symlink to a folder is copied with QFile::copy rather than walked.

There are several edge cases. If every file sits in the shown folder, which I judge from the first file's absolute path, the window drop returns silently with no message and no refresh. Virtual shell folders are skipped. The tree only takes drops whose source is its linked list's list or detail view, and the drop has to land on an item other than the folder already shown. The tree sends an added signal with the files and the target, and the window connects it to its handler. I still need to check that wiring where the window builds its views. The success message appears only when the dialog option is on. Both paths refresh the list afterwards.

The test should cover the main cases. A dropped new file is copied, and the message reads "1個のファイルをコピーしました。". A dropped file whose name is taken gives "コピーできませんでした。" and leaves the existing f1.txt content untouched. Dropping a shown file adds no message. A list-to-tree drop copies into sub without removing the originals. Copying sub into sub/inner returns 0. To run these I am exposing the copy routine and the two handlers on TForm1, and the test adds QMimeData, QUrl and the file_info header for ToCp932.